While the player thinks and nothing on the table moves, the game still wakes every 10 ms to make a loop pass that does nothing but count. On a laptop this keeps the CPU busy and drains the battery for no visible reason. A game that is waiting for a click should sleep. It should wake for the clock's second, for a balloon that is due to disappear, or for the click itself. The computers' timing must not change: their waits, pauses, hand movement and balloon lives are counted in passes of 10 ms, so the game must stay exactly where it would be if it had made every pass.

Today `Pace` takes the tick of the previous pass, lets events run, and then waits in `WaitForEvents(t0 + 10)` until 10 ms have gone by. Every pass therefore costs a wake-up. That is about a hundred a second, even in solitaire before the first click, when nothing can happen except the clock. The current test, `APassNeverLastsLessThanTenMilliseconds`, checks only that more than a hundred passes come in three seconds and that they never come closer than 10 ms apart. It says nothing about how often the game wakes.

I can't just stretch the interval or switch to a coarse timer. The computer players count passes for their opening wait, their pauses, their hand's pace and a balloon's life. Slowing the passes would slow them down, and a coarse timer would make their timing drift. The passes have to keep their pace on paper while the process sleeps through the ones that only count.

My plan is to ask the seats how many coming passes are quiet. A human on turn with two cards up is not quiet; a computer reports its own quiet passes. The loop then sleeps until the first pass that has real work. When something wakes it early, such as a click, a menu command or the clock timer, it first counts the quiet passes that fell before that moment, moves t0 on by 10 ms for each, and only then lets the event act. That way a click sees the game exactly as stepping would have left it. `passCount` has to advance by the same number. Two cases need care. If the phase is no longer Running, the loop must come round at once. If an event ran long and the next pass is already due, the wait should be for that one pass only. A very long quiet stretch can be capped, after which the loop simply looks again. The fake host probably needs a wake-up counter and a `WaitForEvents` overload that reports when it woke, and the test needs a way to read the loop's pass count. I still need to check those against the fixture.

The computers' side is checked separately. Passing a quiet stretch at once must leave every seat as stepping it would have, and stepping it must show, say, play and move nothing.

In this file I am replacing the old pacing test with one that watches ten seconds of a human's turn in two setups. The first is solitaire before the first click, with no balloons. The second is the human's turn right after Wolf's, with Wolf's balloon up. The test starts watching in the first running pass where it is the human's turn and the clock is running. It records the wake-ups, the pass count and how many balloons are shown, and schedules a quit after 10,000 ms.

The test then pins three things. Wake-ups are at most ten clock ticks, plus one for each balloon, plus the quit. The pass count is exactly `kWatchMs / 10 - 1`, because the pass that coincides with the quit comes after it; this shows the pace of one pass per 10 ms survives. With a balloon up, it disappears exactly 1000 ms after watching starts: it was said in the pass that handed the turn over and is gone on the hundredth pass after. Each case gets its own `SCOPED_TRACE`. The test also asserts that watching really started and that the quit really came, so a hang or a missed turn cannot pass silently. I need `<algorithm>` for `std::count` over `balloonShown`.